Two kinds of file at rest can stall or break the app's start. If the configuration path is a FIFO, the start waits forever for a writer. If it is a huge file, the start reads all of it into memory. Both should be refused with a clear reason, as a missing file or a folder already is. Unreadable user defaults also need handling. This covers a FIFO at their path and a damaged property list. The start should not hang on them or write over them. They should be set aside beside the new file, the log should say why, and the app should start with fresh values.

The binary test for bad configurations builds a table of cases. Each case has a file name, its content, whether it is a folder, and the problem the start is expected to report. Today the table covers a missing file, a folder, an empty file, text, JSON and other malformed inputs. It does not cover a file type the start must not open at all, and it does not cover a size the start must not read. Those are the two ways a configuration can hang the process or exhaust memory, and I want the end-to-end test to prove the real binary refuses both.

I am adding two rows. A FIFO is made with mkfifo and must be reported as "is a FIFO". A file is resized to 500 MB and must be reported as "is 524288000 bytes, more than the 4194304 it may have". The loop currently skips writing only when the name equals "missing.plist". Both new files have to exist before the loop runs, so that check becomes "skip writing when the content is null". The missing, FIFO and huge cases all carry a null QByteArray, and the folder case still goes through its own branch. This keys the decision on the data rather than on one special name, so further pre-made files need no more name checks. The huge file is made by resize rather than by writing, so it is probably sparse and cheap to create.

The second need is user defaults at rest that cannot be read. The unit-level DefaultsTest covers the reading side in detail: garbage, empty, nested too deep, an array, 500 MB, a FIFO and a folder. It expects one log line of the form "User defaults: defaults.plist set aside as defaults.plist.damaged: it <reason>". The binary test only needs to show that the whole app behaves this way from a cold start. Two cases are enough for that: a FIFO, which would block, and a truncated property list, which the parser rejects with "is not a property list".

For each case I clear the Preferences folder under the app home and recreate it. Then I plant the FIFO or the damaged bytes at defaults.plist and run the app with --screenshot. The run must exit 0 and produce a readable image, which shows the start was not held up. Stderr must contain the set-aside line, newline included, so the message reaches the user-visible log and not only an in-process capture.

There are several edge cases. After the FIFO case, the aside path exists but is not a regular file. So I check that it exists, and compare bytes only when it is a file. For the damaged case the aside must hold exactly the original bytes, since setting aside means keeping them rather than rewriting them. Finally, the defaults file at the original path must now parse as a property list. That proves the app wrote fresh defaults and did not leave the old path empty or broken.

The mkfifo calls need sys/stat.h, and the aside checks need QFileInfo. The behaviour itself lives in the configuration loader and the user defaults store. Both probably need to stat before opening, refuse anything that is not a regular file or is over the limit, and move the bad file aside. The other tests suggest a shared FileWriter for the fresh write, but I still need to check how it handles disk errors.